A live label on a plain window or panel holds a full device-resolution picture of what lies behind it. It keeps that picture from the last grab, and every repaint draws it back. Most of the time the area behind it is one flat colour, so the stored image wastes memory and the repaint costs more than it needs to. When the area behind the label is a single opaque colour, the label should keep just that colour and paint it. The result on screen must be identical, and labels over frames, gradients or other detail must behave as they do now.

Today `LiveLabel` keeps `m_background`, a QPixmap of its size times `devicePixelRatioF()`. It fills it once by having the parent render the label's geometry with `DrawWindowBackground`, or with the palette's background-role colour when there is no parent. Every paint in `paintEvent` begins with `drawPixmap(0, 0, m_background)`, on both the QLabel fallback path and the plain-text path. Several events drop the pixmap: parent change, resize, move, style change, screen change, and the watched parent's palette, font and enabled changes. `SetLiveForTesting` drops it too. The pixmap is also checked against the current ratio and size before reuse.

In the common case every pixel of that grab is the same opaque colour. Storing a whole image for that is wasteful, and blitting it on every text change costs more than a solid fill. I can't predict the colour from the parent's palette alone, because styles, frames and `autoFillBackground` decide what actually lands there. So I still do the one grab into a local pixmap and then inspect the result. A new `KeepBackground` converts it to a QImage. It accepts it as uniform only if the image is 32-bit, not null, its first pixel has alpha 255, and every scanline matches that first pixel. Then it stores `m_fill` with the size and ratio it was taken at. Otherwise it keeps the pixmap as before. `DrawBackground` does `fillRect(rect(), m_fill)` or the old `drawPixmap`, and both paint paths call it.

Validity needs its own bookkeeping. A kept colour has no pixmap to ask about its ratio and size, so `BackgroundKept` compares `m_fillRatio` and `m_fillSize` against the current values in the colour case. In the picture case it keeps the old pixmap checks. Every place that used to clear `m_background` must now also invalidate the colour. Otherwise a stale valid `m_fill` would keep winning after a palette change or a move. That is why all of those sites go through one `ForgetBackground` that resets both. `KeepBackground` calls it first so that only one form is ever held.

There are some edge cases. At a fractional device pixel ratio, a `fillRect` over the logical rect can round to different device pixels than the grabbed pixmap covered. So the colour form is only used when the ratio is a whole number. A translucent colour is refused: the opaque check on the first pixel, plus equality everywhere, means every pixel is opaque. This keeps the fill from behaving differently from the pixmap under `WA_OpaquePaintEvent`. Requiring depth 32 makes reading scanlines as QRgb meaningful. With full alpha, premultiplied and plain formats give the same values.

The header needs `<QColor>`, a forward declaration of QPainter, and the new members and helpers. Its opening comment should say the background is kept as one colour where it is one. I should probably also look at how the tests drive `SetLiveForTesting`, since it now goes through `ForgetBackground`.

A test should check several things. A label over a plain-coloured parent must paint pixel-identically to the pixmap path. A parent with a frame or gradient behind the label must still keep the picture. A non-integer ratio must never take the colour path. A parent palette change, a resize or a move must make the next paint grab again rather than reuse the old colour.